The zoom label text is stored in the main window's shown state as a separate copy. Every command that changes the view's zoom factor has to remember to update that copy, so the label can fall out of step with the real zoom. The label should always reflect the view's current zoom factor.

Right now MainWindowShown keeps its own zoomText string, which starts out as zoomText(1). Commands::setZoomText writes to it each time the zoom changes. clearAll, zoomStep, wheelTurn and showView each format the factor themselves before passing it in. This is duplicated state. MainWindowShown already reads the wheel direction and the read-out texts straight from the View through its view_ pointer, and the zoom should work the same way. I'll replace the field with a zoomText() accessor that formats view_->zoomFactor. setZoomText then becomes zoomChanged(), which only raises ShownZoom.

Every reader of s.zoomText has to switch to the call. That covers the JSON builder in WebProgram, MainWindow's label creation, shownChanged and its announcement, FakeUi, and the test helper. The struct's comment should list the zoom among the things read from the view. A test should confirm that after a zoom step, a wheel zoom, showView and clearAll, the label matches the view's factor.